Help does not work: asking for help on the welcome, list, Bates, run, rename or Quick Labels pages finds no topic, because the string table has nothing that names the compiled help page for each. Each page's help, and F1 in Quick Labels, should open its own topic in the help file.

The string table in kStrings holds the app name, title format, file extension, the wizard's "Rename" label, the label-sheet progress messages and the settings file name. It has no help topic strings. The help lookup probably asks for the topic by resource ID, and the gaps in the numbering mark where those IDs belong: 61288 to 61291 for welcome, list, Bates and run, 61294 for rename, and 61298 for Quick Labels. Filling those slots with "numerel.chm::/…html" strings keeps the existing IDs and the order of the table. It means the code that asks for a topic does not change. Each entry goes in its numeric place with a "Help topics" comment. I also need to add a "Wizard view" comment so that "Rename" is no longer grouped with them.

Each string names the help file and then the page. The code that opens help probably has to find numerel.chm in the program's own folder, not the current folder. That still needs a look. The new AboutAndHelp tests cover this. A test should check several things. Each page's topic opens from the program folder even after the current folder changes. F1 in Quick Labels opens quicklabels.html. Every page a topic names exists where the build puts the program.